When a stored session value has the wrong type, today the session fails for ever. Examples are a login type outside 0 to 3 or an anonymous id stored as a number. Every refresh or sign-in throws a store error. Such a value should count as absent, with a warning, so the session goes on with whatever can still be read.

Right now getLoginType turns an out-of-range index into a StoreError. That error ends the refresh, and since the stored value never changes, every later call fails the same way. removeAllStore reads the anonymous id through the generic get and writes back whatever value it finds. A wrongly typed id therefore survives the clear and goes into requests as is. I plan to have getLoginType log a warning and return std::nullopt. The refresh then simply goes on without the anonymous id. In removeAllStore I read the id with getText, turn it into a JSON value with JsonFields::textOrNull, and write that back. A non-text id then becomes absent or null, which is probably what getText gives for a value of the wrong type, though I still need to check how it behaves there.

I keep the id in a named local rather than putting a conditional inside the co_await, because g++ 12 destroys temporaries of a conditional inside a co_await twice. The refresh and anonymous sign-in paths switch to getText plus textOrNull as well, so they match. The general stored-value reader stops throwing too. The tests need to pin down a few things. Index 7 should read as nullopt while getAuthState stays readable. Each wrongly typed key should either let the first call through or, when the refresh token is unreadable, lead to a new anonymous sign-in.